The code that walks an open import table and collects every row as a list of cell texts, one per caption, is written out by hand in more than one place. The sheet-reader tests keep a private helper for it, and the read-back helper used elsewhere repeats the same loop inline. I want one shared way to get all rows of an open import table, next to the other import-table helpers, so tests and tools use the same row-collecting behaviour and don't drift apart.

Right now the sheet-reader test file defines `rowsOf` in its anonymous area. It iterates the table with First/Eof/Next and, for each row, builds a QStringList of `Cell(c)` for every index up to `Captions().size()`. `ReadBack` runs the same loop inline after it pushes the captions as the first row. These are two copies of one idea, and any third user would probably copy it again. The natural home is beside `ImportFieldStr`, which already lives with the import-table code and reads one field of the current row.

I'll add `ImportTableRows(TImportTable &)` there, declared in the header with a comment. It takes a non-const reference because it moves the cursor, and the comment should say the cursor ends past the last row. That matters to callers: the existing test calls `t.First()` again before using `ImportFieldStr`, and that still works. Cells are returned untrimmed, unlike `ImportFieldStr`. Keeping the raw text is what the tests expect, for example the rows of empty strings. `ReadBack` keeps its captions-first layout and then moves in the returned rows. A table with no rows gives an empty vector, so it then returns just the captions, the same as before.

The test file drops `rowsOf` and calls the shared function in its three comparisons. The expected vectors stay as they are, so those existing assertions pin down that behaviour is identical. Nothing new needs testing beyond that. The benchmark's switch to a shared in-process stack is separate tidying that happens in the same pass.